The key tables that drive each screen's keys describe the keys differently from the legend shown at the bottom of the screen. The graph screen is the worst case. Its table carries no legend at all. It also always names the category and description steps and the bar/pie switch, even for graphs where the legend says nothing about them and those keys do nothing. I want every screen's key table to describe its keys in the same wording the visible legend uses, naming the key itself, and to describe only the keys that act on what is shown now.

Right now `GraphScreen::Keys()` returns a table with an empty legend and fixed descriptions like "費目変更" and "摘要変更" for Up/Down and Left/Right, plus "棒,円グラフ切り替え" for Tab. The legend the user actually reads comes from `BuildGraph` and goes straight into `legend_` in `Rebuild`, so the table and the screen never agree. The description step is gated on `trendOfCategory`, which is a trend graph with `selector > 0`. The table still advertises Left/Right for every graph.

I'll rename the method to `KeysNow` across the screens, because the table reflects the current state and is rebuilt on each call. Every description will carry the legend's own key label, such as "<ESC>グラフ終了". On the graph screen the descriptions are computed from the input. Up/Down are described only when the selector is a single category, from 1 to `kMaxCategories` inclusive. Left/Right are described only for a trend of a category. Tab is described only for non-trend graphs. Any key with nothing to do gets an empty description. This also tightens the description-step condition from `selector > 0` to the same bounded range. I'd rather derive everything from `input_` than parse the legend text, because the legend is prose from `BuildGraph`.

For the table's legend I'll keep the last text `Rebuild` produced in a `shownLegend_` member and hand out its `c_str()`. The table then reports exactly what is on screen. The pointer is only good until the next `Rebuild`, so a caller must not hold it across an action that redraws. Before the first `Rebuild`, the legend would be empty. Up/Down and Tab still run their actions even when they are undescribed. Whether `StepCategory` and `SwitchBarAndPie` already do nothing on graphs where they do not apply still needs a look.

The other screens need the same rename and prefixed descriptions: the closing-day dialogs, the summary screen's year, month and grid tables, and the help window, whose legend should come from its table. A test should pin down that every non-empty description in a `KeysNow()` table appears verbatim in that table's legend. For the graph screen it should check trend versus monthly sources and category versus whole selectors, and that the keys left undescribed are exactly the ones that do nothing there.